On the Edit Candidate Details screen, a screen reader announces the hidden list of position codes, because its current entry and selection follow the visible position choice. Blind users hear meaningless codes they cannot see. The hidden list should stay silent so only what is on screen is spoken.

Right now frmEditCand builds lstPosID with Look::list and then hides it. The list is kept parallel to cmbbxPosition and holds the code for each position entry. Hiding it does not keep it quiet. A list view still reports changes to its current entry and its selection to assistive technology, and it does so whether it is visible or not. So each time the code changes to follow the combo box, a screen reader may read out an ID.

Look now has a codeList helper. It creates a hidden list whose currentChanged and selectionChanged skip QListWidget's accessibility notifications. My plan is to switch lstPosID to use it and drop the separate hide() call. Overriding in each form would spread the same fix around.

frmAddCandidate, frmMainAdmin and frmVoter have the same hidden code lists, so they change to codeList in the same way. A test should check three things: lstPosID stays hidden, it still tracks cmbbxPosition's index, and changing the position produces no accessibility event from lstPosID.